The fast engine gives no way to compute statistics over every pair while the pairs are being scored and selected. Anything like that needs a second full pass, which is costly at tens of thousands of genes. On top of that, the per-class terms, the pair indexing and the p-value are loose arrays and free functions that every caller threads through separately. I want one description of the set of pairs that scoring, selection and tests can share. I also want a way to observe every scored pair, with its p-value decision, during the existing single pass. Results must stay bit-identical.

Today the fast-engine tests build a `ClassTerms terms[2]` array and pass it into `pair_values`, and together with the gene count into `score_pairs_fast` and a hand-built `KernelInput`. They fill that input's `cls` fields one class at a time. Positions go through the free functions `pair_position` and `pair_at_position`. The scalar path, the kernels, the threaded scoring pass and the index maths therefore each take their own slice of state. Nothing bundles the gene count, the class sizes needed for p-values and the terms. There is also no hook in the one-pass selection where something else could look at the scored blocks.

I'm introducing a `PairSpace` that owns the genes, the `PValueSizes` and both classes' terms. It offers `values(i, k)`, `p_value(r1, r2)` and an `index()` that returns a `PairIndex`. `kernel_input`, `partner_panel_width` and `score_pairs_fast` take the space instead of the raw arrays. In the test, `Reference` keeps a `unique_ptr<PairSpace>` and moves a `std::array<ClassTerms, 2>` into it after `compute_class_terms`. The alternative would be to keep the arrays and add a collector parameter to the existing signatures. That would spread genes and class sizes across even more call sites, and a collector couldn't compute positions or p-values without them. A single object is cleaner.

The seam for all-pairs statistics is a `BlockCollector` handed to `OnePass` next to the selection. It receives each `ScoredBlock` on the thread that scored it. A block covers rows i0 onwards against partners k_begin to k_end, and only pairs with k > i exist. That is why `first_partner(r)` matters on the diagonal panels: a collector that starts at k_begin would count nonexistent or duplicate pairs. The decision array is null unless the block was decided as a whole, so collectors that need decisions must say so through `wants_decisions()`. Where the fast bound cannot settle a pair, it stays `kEcorUnsure`, and only the exact p-value tells.

The new test pins exactly these points. With two threads, every pair must be seen exactly once, which shows that the row blocks and panels cover the triangle without gaps or overlap. Every decision must be either unsure or equal to the one derived from `p_value` at 0.05: NaN maps to `kEcorNone`, `pval <= 0.05` maps to `kEcorPass`, and anything else maps to `kEcorFail`. Counts go through `index->position`, which also checks that the index and the block layout agree. The position-inversion test moves onto `PairIndex`. It now also asserts `pairs()` against genes*(genes-1)/2, including at 46341 genes, where the int32 cast still holds.

Other things change alongside. `Answers` becomes `Criteria`. The engine choice moves under `Options::testing`, since it is a test and diagnostic knob rather than a user option. Listings become opt-in, so the engine-equality test sets `listings = true`. Otherwise the fingerprints would compare empty listings and prove less. I drop the check on `want.pairs` there, because the pair count is now pinned on `PairIndex` directly. The `input/types.h` include gives way to `core/containers.h`, and `selection/one_pass.h` is needed for `OnePass`.

The existing bit-for-bit comparisons must keep passing unchanged in substance: `values(i, k)` against the per-pair routines, every kernel over panels, and `score_pairs_fast` at one and two threads with panels of 1 byte and of `kPanelBytes`. They are the guarantee that wrapping the terms in the space moved no arithmetic.